The seed corpus for image decoding covers several OpenEXR flavours, but every one of them has a data window that starts at the origin. That leaves a real-world case untested. When a scan line EXR's data window begins to the right of pixel 0, FreeImage gives OpenEXR a frame buffer whose base pointer lies before the picture. I want a seed for an EXR whose window is moved right, so the fuzzer and tests exercise that path. Any mishandling there should surface instead of going unnoticed.

Today the seed maker's exr(flags, alpha) saves the float fixture through FreeImage as EXR with the given compression flags and returns the file bytes. All of the .exr seeds built from it have a data window at the origin, so the branch where FreeImage offsets the frame buffer base by a nonzero min.x is never reached. That offset puts the base pointer before the allocated picture, and it only happens when the window does not start at 0.

I don't want a hand-written EXR encoder. A scan line file's blocks identify themselves only by row, not by column, so shifting the window horizontally needs only a header edit. I'll produce a normal ZIP-compressed file with exr(flags, false), find the header attribute by searching for the bytes "dataWindow\0box2i\0", and skip the 4-byte size field that follows. That puts me at the box2i, which holds min.x, min.y, max.x and max.y as little-endian 32-bit integers. I add x to min.x and max.x so the width stays the same. The arithmetic uses uint32_t so wraparound is well defined. If the attribute can't be found I throw, rather than quietly emitting an unmodified seed that would look as if it covered the case. The change needs <algorithm> for std::search and <cstdint>.

The new seed, window_moved_right.exr, shifts by 100 pixels with EXR_ZIP. Running it through the loader should give a decode that stays within bounds, or a clean rejection, under the sanitizers. Whether the loader itself also needs fixing is a separate check for me to make.